In the Chinese UI, the file list "ValueListEditor1" still shows its column headers in English ("NO.", "File Name"), while every other caption follows the chosen language. The headers should be translated like the rest of the window, so the Chinese screen is consistent.

Right now the SheetsTest case ControlsCarryTheirTextsInBothLanguages checks every BitmapButton caption against the expected text. For the QTableWidget "ValueListEditor1", though, it expects header item 0 to be "NO." and item 1 to be "File Name". The test is meant to cover both languages and, at this point, runs with the Chinese texts. So the headers are probably set once in English and never go through the language switch that the captions use.

I'll change the expectations to "序号" and "文件名" and add a comment that the column titles follow the language like every caption. The code that fills the headers then has to take them from the same language table as the captions, and it needs a look to confirm that switching language refreshes them. The English run should still give "NO." and "File Name", so checking both headers after a switch back would pin this down too.